A single song's track can only be translated by one converter, start to finish. In the browser the converter runs inside a web worker, and two workers share no memory, so a long track cannot be spread across them and takes the full time on one worker. I want one song's track to be translatable in two halves by two independent converters. The second converter starts mid-track without knowing the running status. The first converter then takes over the second one's output once the two translations agree, or finishes the track on its own if they never do.

Right now a pipeline_track carries only first_event and planned_end. The pipeline plans its chunks from the cursor up to planned_end, opens each track with its opening offer, and steps through piece, track_end, finished, input_fault and refused. Nothing lets a track stop partway so that another converter can continue it. Nothing lets a converter start at an arbitrary byte either. The catch with starting there is running status: the second half cannot know it. So it has to start at the split with no running status and accept that its first events may be read wrongly.

I will give pipeline_track a split position, with no_split as UINT32_MAX meaning no split. I will also add an opening_offer flag that the second side clears, so it starts at first_event with no running status and writes no opening bytes. Planning stops at the smaller of planned_end and split. After that, the first side's true translation is stepped alongside the other side's reading until both reach the same position and the same running class. From that state on, the two produce identical bytes. This comparison needs no shared memory, which is why I prefer it to passing running status between workers.

The meeting is reported as a new join step. join_offset says how much of the other side's output this side already covers. answer_join either ends the track at the other side's end_position, with track_end as the next step, or declines, and this side translates the rest in order. answer_join returns false when no join is waiting. The join has to be given up if the bridge fills before the two readings meet. The split has to be ignored when a reader is in use, because the comparison works on the image itself. Callers higher up need a join step and a way to answer it. Tests should pin down that a split track joined this way produces output identical to translating it unsplit, including the case where the split falls inside running status. They should also cover a declined join and a split at or past the end of the image.